CreateCanvas reports success or failure as a bare 0 or -1. Callers must remember which number means what, and nothing at compile time catches a caller that compares against the wrong value. The outcome should be a named result, so call sites read clearly and mistakes surface sooner.

Right now CreateCanvas sets SceneWidth and SceneHeight and builds the sine table. It then checks canvas.Allocate(width, height) against 0 and returns -1 on failure. On success it sets the clip bounds to span the whole canvas and returns 0. The header comment documents this 0/-1 contract in prose. I want a small enum declared next to the prototype, with named success and unavailable values. I'm keeping 0 and -1 as their numeric values, so any caller still comparing against integers behaves the same during the transition. A plain enum rather than an enum class also lets those callers keep compiling. The allocator check should compare against the allocator's own named success value rather than a literal 0. That value probably comes from a matching change in the canvas code, which still needs a look.

The behaviour must not change. On failure the function returns before touching ClipLeft, ClipTop, ClipRight and ClipBottom, so they keep their old values. Scene size and the sine table are still updated before allocation, as they are today. I should check every call site of CreateCanvas and switch its comparisons to the named values. A test should confirm three things. A fresh allocation returns the success value and sets the clip bounds to width-1 and height-1. A second call while the canvas is allocated returns the unavailable value. That second call also leaves the clip bounds unchanged.